The device dialog's list scrolls sideways. Its five fixed-width columns are wider together than the list, so a long description is hard to read and a long port string such as a COM setting with baud rate or a LAN address gets cut off. The list should fit its width, with the description using whatever room is left, and any cell too narrow for its text should show the whole text when hovered. The dialog should also open over the launcher instead of the middle of the primary screen. Its error messages should belong to the dialog, and the debug window's caption and title should agree.

Today BuildForm turns off the header's stretch of the last section and sets all five columns to fixed widths. The description column gets 150 of them. The list can then be wider than its viewport, and it grows a horizontal scroll bar. Nothing tells the user what a cut-off cell holds. The port column, at 100, is too narrow for the usual port strings, for example a COM port with its serial settings or a LAN port with an IP address.

I want the description column to stretch and the horizontal scroll bar to stay off always. I only set widths for the first four columns, and I widen the port column and the serial column a little for their usual contents. Qt already draws an ellipsis on text that does not fit, so the only thing missing is a tool tip with the whole text. I considered a custom delegate that reports elision while painting. But the view already uses TCellDelegate for editing, and the per-item tool tip role is simpler. So I compute the tips from the font metrics and the column width, with a small margin for the cell padding. A tip is set only when the text does not fit, and cleared otherwise.

The tips have to follow three kinds of change: rows inserted, data changed, and column resizes. The stretched description column resizes whenever the dialog or the viewport does, and that comes through sectionResized. There is one trap here. Setting a tool tip on an item emits dataChanged itself, so the handler would call itself again and again. I avoid that by writing a tip only when it differs from the current one, which stops the second pass at once. The row bounds need care too. An invalid index gives row -1, so I clamp the first row at 0 and stop at topLevelItemCount. I loop from colPort to colDescription, and I leave the row-number column out because it always fits.

For placement, showEvent now centres the dialog on the primary screen the first time it is shown. That is wrong on multi-monitor setups, and it fights the skin. I am relying on the skin having already put the dialog over the launcher by the time showEvent runs, though I should confirm that in the skin code. With that, the FPlaced block goes away, and the FPlaced member and its header declaration probably should go too. The QScreen and QGuiApplication includes may then be unused, which also needs a look.

The two MessageDlg calls, in Open1Click and FormShow, get `this` as their owner. The error box will then be modal to the dialog and stack on top of it, rather than floating free. In Debug1Click I stop setting FDebug's CaptionLabel text and adjusting its size by hand, and call FDebug->Skin->SetCaption instead. That sets the caption and the window title together, which matches the serial panel. The debug form's caption is becoming a fixed-width label that elides text, so adjustSize would be the wrong call there anyway.

A test should check three things. A port string longer than its column gets a tool tip, and a short one gets none. Widening the dialog far enough clears the description's tip. The list never shows a horizontal scroll bar. It should also check that loading the table does not loop through dataChanged, that the dialog opens where the skin places it, and that the debug window's title equals its caption.